The engine routing and buffering tests each keep their own "Hello" incoming message and its expected PDU string. Other test files build the same message by hand from several fields. Every time a test makes a message arrive, it hands it to the engine and then separately collects what the terminal sees, two lines that always go together. This copying invites drift and makes the tests longer than their intent.

I want one shared definition of the sample message and its PDU that all engine tests use, and a single step that makes a message arrive and returns what the terminal gets right away.

At the top of this test file sits an anonymous-namespace helper, `Hello(std::optional<int> messageClass)`. It builds an `IncomingMessage` from "+40700000000" with text "Hello", service centre "+40700000001", timestamp "02/03/04,10:20:30+08" and an optional class. Next to it is `kHelloPdu`, the expected PDU as a hex string. The reading and listing tests in another file build much the same message by hand from `Incoming("+40700000000", "Hello")` and then set `serviceCentre`. The PDU mode read test there spells out the whole PDU literal again. Two copies of the same fixture can drift apart without anyone noticing, so I'm moving `Hello` and `kHelloPdu` into a shared `HelloMessage.h`. This file and the other engine test file will both include it.

The second source of noise is the arrival pattern. Nearly every routing test calls `t.engine.Deliver(Hello(), t.now)` and then `t.Advance(Millis(0))` to collect the unsolicited output. `Advance` adds the step to `now` and calls `engine.TakeOutput(now)`, so a zero step just takes whatever is ready at this moment. I'll add an `Arrive(message)` member to `EngineTerminal`. It delivers at `now` and returns `engine.TakeOutput(now)`, which matches the old pair exactly, and it keeps time still like the rest of the terminal. Most arrivals then become a single `EXPECT_EQ(t.Arrive(...), ...)`. That reads like the modem's own story: a message comes in, and this is what the terminal sees.

I won't turn every `Deliver` call into `Arrive`. In `ClassesPickTheRouteAsTheSettingsSay`, the quiet case with `AT+CNMI=2,0` needs the `DeliveryResult` so it can check `quiet.index`. That call stays on `t.engine.Deliver`. Arrive only suits cases where the terminal output is the thing under test. The trailing comment "class 2 belongs on the SIM" moves into the assertion's streamed message, so a failure shows it.

A few edge cases need care. In `ReportsWaitWhileACommandLineIsBeingTyped`, the report must not appear while "AT+CG" is half typed. `Arrive` returning "" there is the real assertion, and the `+CMT` has to come out after the "MI\r" completes the line. `ModeZeroKeepsReportsUntilTheTerminalAsksForThem` used to deliver twice and check the output only once. Now each arrival checks for "" on its own, which is slightly stricter: an early report after the first message would now fail at the right line. `AcknowledgementIsExpected...` only needs the arrival to happen and drain, so there the return value is ignored. The engine still has to treat the message as a direct delivery so that the following `AT+CNMA` answers OK.

The other test file has to change with this. Its reading and listing tests switch to the shared `Hello()`, and the PDU literal becomes `kHelloPdu`. That changes their fixture from `Incoming(...)` to `Hello()`. Any difference in timestamp or other defaults would surface in their `+CMGR` expectations, so those tests need a run to confirm they agree. While I'm in `EngineTerminal`, the tests that run a list of command lines against fixed answers also get an `ExpectAnswers` helper. It uses `SCOPED_TRACE` so a failure names its line, and an optional note per row.

No new engine behaviour comes in with this, so the tests should pin down the same outputs as before: `+CMTI` with the right storage and index, `+CMT` in PDU and text mode with and without `CSDH`, class-based routing, and buffering while a line is typed or in mode 0. The one stronger check is the per-arrival empty output in mode 0.